SentencePiece-style BPE models with byte_fallback whose vocabulary lacks some "<0xHH>" byte tokens do not encode like the reference tokenizer. A character with no token of its own and no byte token for one of its bytes should become the model's unknown token, placed and fused (when fuse_unk is set) the way the reference does it. It should give nothing when the model names no unknown token. The model's unk_token and fuse_unk settings need to be read for this. Models with every byte token must keep their current speed and output.

Today each word is turned into initial symbols by chars_to_ids: an ASCII byte uses ascii_ids, which falls back to the byte token, and other characters use their own token or one byte-fallback token per byte. When a byte has no token, the OptionalId is absent and, through push_optional, probably nothing is pushed for it. The character drops out of the ids without trace, or only some of its bytes survive. The reference gives the unknown token for the whole character instead. The word cutter in for_each_word assumes that the ids of the whole text are the ids of its words joined, and that no longer holds once unknowns come in.

The reference's rule is odd in one respect. The unknown id for an unknown character does not appear where the character stands. It waits until the next character with a token of its own, or until the end of the word, so byte tokens of the characters in between come before it. Under fuse_unk, several unknowns waiting together give one id, and otherwise one each. With no unknown token the character gives nothing. I model this with a `waiting` flag: a character with its own token flushes the pending id first, byte tokens go straight out, and the end of the word flushes. A prefix U+2581 is treated like any other space: its own token, three byte tokens, or unknown, following space_kind.

Word cutting has to respect that rule. A cut is only safe when, at the cut point, no unknown id is still waiting since the last own-token character and the character after the cut is not unknown. Otherwise the reference, merging the text whole, could place or fuse the unknown id differently. So for_each_word becomes a template on UNKNOWNS, with a lazily advanced `scanned` position and a `waiting` flag that unknown_at_cut updates. Under WordSplit::Split a U+2581 always starts a word in the reference too, so that cut stays unconditional. For the first word, `waiting` starts true when the prefix space itself is unknown.

The obvious alternative is to teach the existing chars_to_ids loop and the cutter about unknowns inline. That puts extra branches and table reads into the hot path of every model, and almost all models have all 256 byte tokens. Instead, the loader computes every_byte_has_token. The unknown-aware code (chars_to_ids_with_unknowns, for_each_word_with_unknowns) is marked noinline and cold, and reached only behind an [[unlikely]] check. For full models the compiled common path should stay essentially what it is now. compute_word and chars_to_ids both dispatch on that flag.

Other pieces must change with it. The model record has to accept and parse unk_token and fuse_unk, which the reader probably refuses as unknown fields today. The loader needs ascii_kinds, built from which ASCII characters have a plain token rather than only a byte token. It also needs space_kind and unk_id. The unknown token is looked up among the vocab entries as written, and only when some byte lacks a token. If it names no entry, loading fails with a message, since the reference would fail on the first text that needs it. Edge cases include a lone non-ASCII byte (n == 1 after decoding), which never has a character token, and a multibyte character where only some bytes have tokens, which is unknown as a whole.

Tests should build a vocab missing some byte tokens and check against the reference's output. They should cover an unknown character followed by byte-fallback characters then an own-token character, consecutive unknowns with fuse_unk on and off, no unk_token at all, an unknown U+2581 prefix, and text spanning word-break punctuation next to unknowns in both split modes. They should also check that a bad unk_token is refused at load.